When reading the URL list and the caller also wants the highest URL number, each owned line's key is parsed twice: once for the highest number and again for the entry's own number. On large lists this is wasted work. Each line's key should be parsed only once, and the results, both the owned entries and the highest number, must stay exactly the same.

In ReadUrlList the per-line callback first updates *highest from UrlNoOfLine(line) whenever a highest pointer is passed. This happens for every line, before the fields are split, because GetNextUrlNo needs foreign and short lines counted too. Later, for a line that passes the split and the owner test, the callback parses the key again with FieldKeyNumber(fields[0]) to fill the ListEntry. With highest set, every owned line therefore deciphers its key twice.

I plan to hold the value in a std::optional<qint64>. It is filled only on the highest path, and the owned path falls back to FieldKeyNumber when it is empty. That keeps the call with no highest pointer working as it does now, and it leaves the order alone, so short and foreign lines still count toward the highest before they are skipped. Reusing the value is only correct if UrlNoOfLine and FieldKeyNumber on the first field give the same number for a line. I still need to check this, including malformed keys. The entry number is still clamped to INT_MAX. A test should read the same file with and without a highest pointer and expect identical owned entries. It should also confirm that the highest number still includes foreign and short lines.